The imaging library's namespace is called `img`. That name is short and generic, so it is easy to confuse with variables and with other libraries. The library's code should live under the clearer name `imaging`. Every caller in the program and the tests needs to use the new name, so the build keeps working and nothing changes in behaviour.

`TextOfPage::show` reaches into the imaging library in several places. It uses `img::ImgEdit` for the viewer and `img::BookFile::open` for the book. It calls `img::pageTextRecord` and `img::decodePageText` for the stored text, holds the result as `img::PageText`, and catches `img::ImageError`. Once the library's namespace becomes `imaging`, each of these has to be spelled the new way. Otherwise the file stops compiling. I am not keeping a namespace alias from `img` to `imaging`. An alias would hide the rename and leave the short name free to clash, so it would not remove the ambiguity that the rename is meant to fix.

The logic stays exactly as it is. The messages for unreadable text, for a page without text and for a read failure are unchanged. The empty-text check is also unchanged. Only the qualified names differ. Other callers change in the same way, including the page transform commands, `loadBookText`, and the book-text tests that use `imaging::detail::initTiff` and `imaging::kPageTextTag`. I still need to search the project for any remaining `img::` qualifiers, forward declarations or `using` directives. No new test is needed. The existing book-text tests, with only their qualifiers renamed, should compile and pass against the renamed namespace.